The playback benchmark gives numbers that cannot be trusted. Its waiting helper spins the event loop, so the CPU it reports includes the cost of the wait itself. It can decide the first picture has appeared when the probe only sees the white page of the light theme. It starts the CPU clock before playback has begun. We also cannot see how many window frames are drawn for each decoded picture, and extra redraws are exactly what we want to catch. The benchmark should report honest CPU use, detect the real first picture, and report window frames per second next to pictures per second.

Today waitFor loops on QCoreApplication::processEvents with a 5 ms limit and checks done() after each call. When no events are pending it returns at once and the loop goes round again. The process stays busy for the whole wait, and the CPU figure taken over the playback wait (cpuSeconds before and after) counts that spinning as if the player caused it. That figure is the main output, so this has to be fixed first.

I'll run a real QEventLoop instead. A 10 ms QTimer polls done() and quits the loop when it holds, and a single-shot timer of ms quits it on timeout. Between events the loop sleeps. If done() is already true on entry I return straight away, and on exit I return done() itself, so a condition that becomes true just as the timeout fires still counts as success. The final call that waits on a condition that never holds, used to let the released player go for 300 ms, still works because the single-shot timer ends it. I considered keeping processEvents with a QThread sleep between rounds, but a nested event loop is what Qt offers for sleeping until something happens, and it needs the QEventLoop include.

The first-picture probe counts a pixel as seen when any channel is above 40. The player page is drawn in a light theme, now applied through kit::Theme::instance().apply(lightTheme(), false) rather than by putting a ThemeController in the registry, so its white background passes that test as easily as the video does. I'll require a strong colour instead: the largest channel must exceed the smallest by more than 100. Black, white and greys all fail that, while the test picture's saturated colours pass. I'll also move the probe from 0.3 of the output's height to its middle, which is probably more reliably inside the coloured picture. It still samples four points across the row, so one unlucky pixel does not decide the result. The old theme and preference includes are probably no longer needed once the registry setup goes, but that needs a check.

The CPU window also starts too early. Right after the first picture the player may not yet report playing(), and then the "until not playing" wait can end at once or measure the start-up cost. I'll first wait up to 20 s for playing(), then take the start readings.

To see redraws, the afterRendering handler, which runs on the render thread through a DirectConnection, increments an atomic frame counter on every frame, not just while probing. For decoded pictures I'll connect to frameReady on the video controller's render context notifier, if one exists, with the page as the connection's context so the connection ends when the page is deleted. The JSON line gains window_frames_per_s and pictures_per_s, both divided by the wall time and 0 when wall is 0. Without a render context, pictures_per_s reads 0, which is acceptable for a benchmark.

This goes with the player now reporting its position only in quarter-second steps, or at once on a jump, so the controls should no longer force a second window frame for each picture. The new figures should show that: window frames per second should stay close to pictures per second rather than twice that. CPU during an idle wait should stay near zero. The first-picture time should also stop collapsing to the moment the page appears.